In the OPC UA "add server" dialog, pressing Enter does not act as OK, unlike what users expect from the other step dialogs. The server address, user and password fields also accept any character. Those values end up in the device's image as zero-terminated 8-bit text, so a character such as U+0100 or U+4E00 silently cuts the stored text short. Enter should confirm the dialog, and these three fields should refuse characters the device cannot hold.

Right now the constructor turns off autoDefault on both the OK and Cancel buttons. That means no button is the default, and Enter in a line edit does nothing. The New Project dialog has the same problem and works around it by hand-wiring returnPressed. I'd rather not copy that workaround. The shared StepDialog base now offers setAcceptButton: it makes every push button autoDefault and marks OK as the default. So I'll remove the two setAutoDefault(false) calls and call setAcceptButton(m_btnOk) after the connects. OK then reaches Btn_OKClick, and its checks still decide whether the dialog accepts. The other step dialogs get the same call, so behaviour stays consistent.

For the text fields, the device keeps only the low 8 bits of each character. Anything whose low byte is zero therefore ends the string early. TypingRule::attach already guards the ParGen fields, and its fourth argument enables the 8-bit restriction. I'll attach it to m_address, m_user and m_pass with no length limit, the station-name rule off, and the 8-bit flag on. The typingrule.h include is needed for that.

A test should type text containing U+4E00 and U+0100 into each of the three fields and check that only those characters are dropped. Latin-1 characters such as ç and é must survive. What happens to characters like Ł, whose low byte is not zero, depends on how TypingRule treats them, so that still needs a look. It's probably worth a test that Enter triggers the OK path too.